Every place that temporarily redirects messages or warnings has to save the previous sink, install its own, and put the old one back by hand. That code is repeated and easy to get wrong: an early exit or a failing assertion can skip the restore. The test for damaged JPEG data does this by hand. It should instead use one shared, automatic way to install a sink for a scope and restore the previous one.

Today the JPEG damaged-data test calls setWarningSink with a collecting lambda and keeps the returned MessageSink. It then runs LoadJpegData inside EXPECT_TRUE and calls setWarningSink again to put the previous sink back. If anything between the two calls throws, the old sink is never restored and later tests inherit a lambda that captures a dead local vector. MessageCapture, LastMessage and WarningCollector each repeat the same save-and-restore pattern in their own constructor and destructor.

I'm adding one RAII class, ScopedSink, next to the setters in the header. It takes the setter function, either setMessageSink or setWarningSink, so a single type covers both channels and no separate message and warning wrappers are needed. It is non-copyable so the restore cannot run twice. In this test I wrap the load call in a block holding a ScopedSink, so the warning sink is restored before the assertions. MessageCapture keeps living across the block, and the test should still pin down that no messages arrive and exactly one warning mentions "JPEG". MessageCapture and LastMessage now hold a ScopedSink member, and reportFile uses one directly in place of WarningCollector.